Several queue failures today end up as wrong job state or silent loss. An engine that exits 0 without writing a result, or with an empty one, is still counted as finished, and a result left by an earlier failed run can be handed out. Removing or picking up a job whose folder is read-only looks successful, but the job's files stay behind. Other gaps: changes acknowledged while the queue backup cannot be written, a journal segment left without its header by a crash, and a node with a broken jobs folder that still claims shared jobs. Each case should end in a clear, durable outcome.

Today JournalQueue::Remove finds the job, records the removal, and calls TakeOut. TakeOut calls job->Remove under the write lock and ignores whether the files actually went. On a read-only jobs folder the client gets a true reply and the record is gone from the journal, yet the files remain. The old comment states the assumption outright: a removal whose record was not written needs nothing more because "the job's files are gone". That holds only if deletion succeeded. So the files must be deleted first, and if that fails the job stays put and the reply says so. I want one shared path for Remove and PickUp, where deletion comes first, then the removal record, then the index. It should return "Job could not be removed..." when deletion fails.

The result check belongs where a run ends. Exit code 0 with no data from UpdateData, or with empty data, should count as a failed run with the error "no result written". A result stored during an earlier failed attempt must not count for the retry, so the data has to be tied to the current run. Once runs without a result fail, the existing tests that end jobs with OnJobEnded(id, 0, ...) and no result would now see failures. failedRunWaitsThenFailsThenRetry needs a helper that delivers a result before exit 0, and the client watch test also has to send data before OnJobFinish.

For the journal, the question is what happens when Load starts without a base backup on disk, for example on a full disk. Every change would be acknowledged, and the next start would set that journal aside as having no backup. The cleaner rule is to refuse durability until a backup exists. I'll mark the base missing and push bytesSinceRotation to the compaction limit, so every change retries a compaction and freeing space is enough to recover. I'd rather not loop inside Load, because it shouldn't block start-up. The test needs a hook to make backup writes fail. While that hook is on, a put must not be acknowledged. After the hook is cleared, a few tries must be enough: changes that race the failed or rotating compaction are refused, and the first one after rotation waits for the backup. I'll allow at most three. A later put must then survive a crash, with both ids restored.

The headerless segment comes from a crash between creating the segment file and writing its header. OpenForAppend opens the newest segment and appends to it, and ReplayJournal always skips record 0 as the header, so the first real record would be lost. I'll have OpenForAppend drop a newest segment that holds no whole record and start it again. The replay should skip record 0 only when it really is a segment header, which also covers files that older versions already wrote this way. The test writes an empty JOB_LIST.JOURNAL.000002 after a clean first segment and expects both jobs back.

For the shared PostgreSQL store, a node that cannot write the claimed document into its own folder is at fault itself, not the job. PickJob should hand the job back unclaimed with no failed run counted, and keep refusing to claim while the folder is broken. That test runs only in the postgresql row.

To make folders read-only even when the tests run as root, I'll use chattr +i through a small RAII helper that removes the flag in its destructor. Tests skip when chattr is not available. The read-only test must also reopen the server and show that both jobs are still there in order, and that removal and pick-up succeed once the folder is writable again.